Replaying a recorded capture loses pauses whenever an entry carries no timestamp. The gap before the next timed entry is measured only from the entry right before it, so if that entry has no time, the following line is delivered immediately instead of after the recorded wait. Replay should keep the real timing, treating untimed lines as arriving together with the last timed one.

Right now scheduleNext computes the delay from the pair file_.entries[next_ - 1] and file_.entries[next_], and only when both have seconds >= 0. Any untimed entry therefore breaks the chain twice. The delay before the untimed line is zero, which is fine. But the delay after it is also zero, because its predecessor has no time, so the pause that belongs between the two timed lines vanishes. Clamping to kMaxDelayMs doesn't help because the delay never gets computed in the first place. My fix is to remember the seconds of the most recent delivered entry that had a time, in a new member lastSeconds_. deliverNext updates it before incrementing next_, and start resets it to -1 so a restarted replay doesn't carry a stale time. Scheduling then measures cur.seconds against lastSeconds_. Searching backwards through the entries on every tick would work too, but it's quadratic on long untimed runs, and keeping state is simpler.

Some edge cases need to hold. If the first entry or any entry before the first timed one is untimed, the delay should be zero. An untimed current entry should still get zero delay. Speed 0 should still mean no delay. The member also needs a declaration in the header. A test should replay timed, untimed, timed entries at a known speed and check that the third delivery waits the full gap. It should also check that restarting resets the reference.